On paper, printed month cells are taller than wide, so the ○ mark comes out as a tall ellipse instead of a circle. Marks on printed pages should keep their true shape, centred in each cell. The keyboard focus frame's inset should also be one shared value, because the window's minimum-size rules and the tests depend on it too.

Today paintMark draws each mark across the whole CellRect it is given. On screen that works, because the cells are near square. A printed page gives cells that are clearly taller than wide, so the ○ stretches. I don't want to make the printing code pass a squared rect itself, because the same rect is still wanted for the day number, the note corner and the focus frame. So the painter gets a switch, off by default so the month view and previews are untouched. When it is on, paintMark fits the mark to the largest square that fits, centred in the cell. That square's side is the smaller of width and height, and the leftover is split in half on each side. Only the printer needs to turn it on.

paintFocus currently hard-codes an inset of 6. The window's fitMinimumSize now sizes cells so that a two-digit day fits inside that frame, and the tests check the same thing, so the number has to live in the header as a shared constant rather than a local. A test should check that cells are at least the font height or the "28" width plus twice that inset, and that a squared mark stays centred.